The uninstall form's event handlers (FormCreate, FormClose, Button1Click, BitBtn1Click, Button2Click) take no sender argument. That does not match the usual VCL handler shape, where each handler receives the sending TObject and FormClose also receives the close action. Because of this, each button needs its own adapter lambda that throws the sender away. The handlers should take the conventional parameters, so they can be bound directly and look like ordinary form event code. The form's tests should keep working against the new shape.

Right now the constructor wires each button through its own lambda. Each one takes a TObject*, ignores it, and calls the zero-argument method inside Guarded. The destructor calls FormClose(A) with only the action. FormCreate and FormClose are passed to Bind for OnCreate and OnClose even though their signatures differ from the sender-taking form. I am changing all five handlers to take TObject* Sender first, and FormClose also keeps TCloseAction&. With that done, the three button hookups can become one table of button pointer and member pointer of type void (TCuemendUninstForm::*)(TObject*). A single loop then installs a Guarded lambda that forwards the real sender. The Guarded wrapper has to stay, because a failing click must still show its error box and swallow the Enter or Esc that pressed it. The destructor passes `this` as the sender. None of the handlers reads Sender, so behaviour should not change. The parameters are left unnamed in the definitions.

The form's tests call Form->BitBtn1Click() and Form->Button1Click() directly in several places: the shared helper, the drive-root case, the folder-picker case and the code-page case. Those calls no longer compile. They need to pass a sender, and nullptr is the honest choice because no handler uses it. The existing expectations on Memo1, Edit1 and the picker caption stay as they are. They already pin down that calling through the new signature behaves exactly as before. Whether Bind needs adjusting for the new member-pointer types still needs a look.